The look-and-feel draws each window's title bar in that window's own colour. To find that colour it has to reach into the windows layer, so the drawing code depends on application window classes. The window type that carries a title colour should belong with the look-and-feel instead. Title bars must look exactly as they do today.

Today `drawDocumentWindowTitleBar` uses a dynamic_cast to turn the window into a `SystemDocumentWindow` and reads `getTitleBarColour()` from it. If the cast fails, as it does for windows this program did not create, it falls back to `closeButtonColour`. That cast is the only reason the look-and-feel includes `windows/SystemDocumentWindow.h`, so drawing code depends on the application's window classes. I want the opposite direction: a small window class in `look/` that only holds the title colour, which the windows then derive from. I could keep the cast and simply accept the dependency, or store the colour somewhere more generic on the component. I prefer a named base class here, because the cast and its fallback comment stay as clear as they are now.

Because the title colour lives in the base class, any window that derives from it is still found by the cast, and every other window still gets the system blue. The other users must switch base class or type as well. That covers `HelpWindowbaseClass`, `MainWindow`, the gallery program and the title-bar tests; each passes the same arguments as before. The existing tests should pin down both paths. A window with a title colour shades from that colour down to the background. A window without one shades from the system blue. A long title still stays inside its space.